The course selection list shows subject, course type and teacher exactly as they are read from the data file. A right-to-left override or a control character such as ESC or BEL in those fields can reverse or garble how a row reads. Such characters should appear as a visible replacement mark, so every row shows what the file really contains.

Kursauswahl::ListeFuellen builds one row per course. It puts kurs->Fach, kurs->KursArt and kurs->Lehrer into the QTableWidgetItem texts unchanged. A U+202E in a subject makes Qt lay out the rest of the cell backwards, so "Mathe" plus an override plus "exe.zle" displays as something it is not. ESC and BEL have no glyph and disappear silently. Only the file-derived strings are at risk. The number is built with QString::number and the first and last columns are empty, so those stay as they are.

The project has a Hilfsmittel helper, Sichtbar. I want to run the three text fields through it at the point where the row is filled, rather than cleaning them up in the data model. The stored data then stays untouched for saving and for other views, and only the display changes. I still need to check that Sichtbar maps direction overrides as well as C0 controls to U+FFFD. The test adds a course with an override in the subject, ESC in the course type and BEL in the teacher. It then checks that columns 1, 2 and 4 of that course's row, row 2, show U+FFFD in exactly those places, with the surrounding text unchanged.